The symbol file manager exposes its internal tables (the loaded files by path, the symbol index, the user overrides) and its user settings file as public members. The command-line lookup and many tests read and walk these directly, duplicating logic such as finding which loaded file a symbol belongs to, and anything could change them behind the manager's back. Please make that state private to the manager and give outside code a small read-only way to ask what it needs: which files are loaded, a file by path, the file holding a node, index and override counts, and whether a block name is overridden.

Today `m_mapFiles`, `m_mapSymbols`, `m_mapUserSymbols` and `m_pUserSettings` sit in the public section of `CSymbolFileManager`. `Reset` frees the user settings file with a plain `delete` and nulls the pointer. The `runLookup` command walks a symbol's parents up to its root and then loops over `m_mapFiles` comparing each `m_pRoot` with that root to find the file path, and it checks `m_mapUserSymbols` with `Symbols::GetSymbolKey` to decide whether the symbol is overridden. The tests call `m_mapFiles.keys()`, `.size()`, `.value(path)`, `.contains(...)` and `m_mapSymbols.size()` directly. None of that needs write access, so the fix is to move the four members into the private section and offer narrow const queries that cover exactly those uses.

I put the root search behind a manager method that reuses the file's existing `rootOf` helper and compares it against each loaded file's root, returning null when nothing matches or when the root comes out null; that replaces the hand-written parent walk in the lookup command. The override check wraps `Symbols::GetSymbolKey` so callers pass a block name rather than computing keys themselves, matching what the lookup command did. The path lookup returns `m_mapFiles.value(path)`, so it finds a file only by the path exactly as it was added, which the header comment should say. The path list is just the map's keys, so callers that want a stable order still sort it themselves, as the collect test already does.

While touching ownership, `m_pUserSettings` becomes a `std::unique_ptr<CSymbolFile>`, so `Reset` simply resets it; the header needs `<memory>` and `<QStringList>`. `CSymbolFile::m_pRoot` also seems to be held by a smart pointer now, so every place here that hands it to `forEachSymbol` or compares it against `rootOf` needs `.get()`: `IndexFile`, `RemoveFromIndex` (both its walk and its `removeIf` predicate), and `FindSymbols`. `m_mapFiles` stays a hash of raw pointers the manager owns; I note that in a comment rather than changing it here. `m_bIndexChanged` stays public because windows clear it.

Other code that reads these members has to move to the new calls: the lookup command, the collect, list-file and reset tests, the platform host test, the edit-context test and the test fixture's `fileAt` helper. Anything else touching the members will fail to compile, which flags it. The tests keep asserting the same counts and lookups through the accessors, so they pin down that behaviour is unchanged. It would help to check that the node-to-file query returns null for a node outside every loaded tree.